Tapes repaint on every tick, and each repaint rebuilds every tape's drop shadow from scratch. That means rendering the silhouette, blurring it and tinting it each time, even when nothing about the tape has changed. This wastes CPU on a view that is mostly static. Shadows should be reused while the things that shape them stay the same: position and size, scale, paper colour, text, scheme and countdown state. They should be rebuilt only when one of those changes. The on-screen result must look the same as today.

Today DropShadow::paint does everything in one call. It reads the scale from the painter's device transform and builds a mask over the bounds plus a blur margin. It blurs and tints the mask, then draws the result at the area's top-left plus the offset, with opacity multiplied by the colour's alpha. Nothing survives the call, so the tape painter's paintShadow repeats all of that work on every tick.

I want to split paint into three parts. make builds the tinted image and its origin from an explicit scale. draw places a made image with an offset and an opacity. scaleOf gives the painter's scale. The colour's alpha moves out of the image and becomes the opacity at draw time. That lets the tape cache one black shadow whatever the alpha, while the scheme still picks 0.35 or 0.1. paint stays as a thin wrapper so any other callers keep their behaviour. make returns an empty Image when the mask allocation fails, and draw skips a null image, so that failure is still silent. I pass scale in rather than the painter because a cache key has to include it, and a cached image must not be reused at a different device pixel ratio.

In the tape file, a static QCache keyed by a string holds the shadows. The key covers rect, scale, paper, showsText and scheme, plus the countdown's timer state, urgency, fraction and short text. Cost is counted in kilobytes, with at least 1 per entry. A test should confirm that a second paint with identical inputs reuses the cached shadow, that any change to a key field triggers a rebuild, and that the drawn pixels match the old single-call output.